The Options dialog's title always reads "Options" in English, even when the game runs in another language. The Finish dialog's "Ok" button has the same problem. Both should come from the active language catalogue like the rest of the menu texts, so translated builds look complete.

In OptionsDlg the row names are already marked with TrLater, so they are translated when they are drawn. The title label, though, gets the literal "Options" through MakeLabel and never goes through translation. That is the cause: this one string was missed. The title is made once in the constructor and shown as it is, so an immediate Tr call fits better than TrLater. TrLater suits the names table, which is probably looked up later. FinishDlg's "Ok" button has the same gap and needs the same fix.

Translated words can be longer, so other fixed-size controls such as the footer exit button probably need more room. Tests need a fixed language so their golden images do not depend on the machine's locale. They should select "en" explicitly and clear the catalogue in teardown, so one test's language cannot leak into the next. A test in another language should then show a translated title.